The benchmark registration builds its own table of the plugin's linked entry points, listing all nine functions by hand. The fuzzers now share one table for the statically linked plugin. The benchmark should use that shared table too, so the harnesses cannot drift apart.

Right now `registerAll` builds a `plugin_loader::EntryPoints` by brace-initialising it with the addresses of `getVendorName`, `init`, `getMPIODevices`, `isMPIODevice`, `getUnderlyingDevices`, `refreshMPIO`, `deleteMPIODevice`, `isPartitionDevice` and `getPartitionDevices`. That relies on the field order of the struct. It also repeats what the fuzzers now get from `plugin_calls::linkedEntryPoints()`. I will replace the literal with a call to that function and include `linked_entry_points.h`. The rest of the function, including the floors map, stays as it is.

The table is returned by value and kept in a local const, so it lives long enough for this function. Anything registered here that captures `entry` should still be checked for capture by reference. The guarded caller now stores its own copy of the table instead of a reference, because callers pass a temporary. A test should confirm that the benchmark still reaches each entry point under its expected name.